The game's window takes too long to appear at start-up. Before anything reaches the screen, the program loads the SDL audio libraries and opens the audio device, and it may also start a session bus. Sound should come up only after the window is shown, and no start-up work should hold back the first paint. The startup benchmark should keep measuring the time to the first paint.

Right now main builds the sound port, and the port's constructor starts a worker thread at once. The worker opens the SDL audio device while the window is still coming up, so the SDL libraries are in the process before the first paint. I want the sound port to start only when the caller asks, through a new open() on SdlSoundPort. In this main I call it from a new FirstPaint helper once the window has painted, not right after Form_Load. Calling it there would still let the device open compete with the window's appearance, and the comment about audio taking longer than the window explains the ordering. avoidSessionBusLaunch has to run before QApplication is constructed, because Qt may start a session bus during its own initialisation.

The other entry point that waits for exposure calls sound.open() itself after Form_Load. The startup-probe programs switch from StartupProbe::watch to watchStartup. Sounds loaded before open() must wait in the queue and play once the worker has started. The destructor must also cope with a worker that never started. A test should pin down that the first paint happens before SDL is loaded and that early load and play requests still work.